The MIDI Filter dialog shows its 128 controller toggles as ordinary check boxes. That makes the grid hard to scan. Each filtered controller should stand out as a coloured box: white text on red when the filter is set, and black text on olive when it is not. The box also needs a visible focus mark.

Right now `Dialog::draw` treats `DialogControlKind::Check` exactly like `Radio`. It falls into the same case, which draws a small 13-pixel box at the left with the label beside it. `View::midiFilterDialog` builds its 128 controls with `d->check(...)`, so they all get that generic look. There is no per-control way to choose a different style. A new dialog kind would be heavier than needed and would break the existing check handling, value toggling and focus logic. I'll add a boolean flag on `DialogControl`, defaulting to false, and set it only on the filter dialog's controls through `d->control(i)`, using the index that `check` returns.

In the Check case, when the flag is set I fill the whole rect red or olive depending on `c.value`. When focused, I stroke a 1-pixel white inset outline. I draw the label in white or black, inset by 3 pixels on the left and right, then break. Otherwise the code falls through to the Radio path, with `[[fallthrough]]` kept explicit. To test, check that ordinary check boxes still draw as before, and that toggling a filter box switches between both colour schemes.